Two test fixtures that run a station against the VX7 simulator each build the same program directory by hand: they create VX7Query and LogXMLS and copy the query templates in. This duplication lets them drift apart. One shared way to lay out that directory is wanted.

Today the World constructor makes the VX7Query and LogXMLS subdirectories in its temporary dir. It then copies every file from the share/VX7Query templates into VX7Query. Last, it sets shared.ProgramDir to dir.path() plus a trailing slash. The Transport fixture's SetUp repeats those exact steps with m_dir. I will move this into a helper next to DemoState in the simulator's state code, declared in its header. It takes the target dir and the templates dir, and it returns the path with a trailing "/". That way each caller gets a single assignment to ProgramDir. I would rather return the path than have the helper write into shared itself. This keeps the helper free of the station's globals. It also lets the simulator code stay independent of the settings struct.

One difference is that the helper returns root.absolutePath() where the fixtures used the raw path. A temporary dir path is probably already absolute, so this should change nothing. Still, I should check it against anything that compares ProgramDir. The simulator source will now need QDir and QFile includes. The helper keeps the fixtures' behaviour of ignoring copy failures. A test should confirm that the returned path ends with "/", that LogXMLS exists, and that every template file ends up under VX7Query.